Two test suites check the German message shown when a special file (a FIFO, a device, a folder or a socket) is refused as an import source. Each one builds the full sentence itself, and each keeps its own table that pairs a kind of special file with its wording. If the product text changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected refusal text for a given kind and path should be defined once in the shared test support, and both suites should check against it.

Right now the import helper test in SpecialFilesAreRefusedBeforeTheyAreOpened declares a local Case struct with a name, a TSpecialFile and a "told" phrase such as "eine benannte Pipe (FIFO)" or "ein Ordner". Its expected lambda formats the whole sentence with QStringLiteral and arg. The datasource page test SpecialFileRefusedAndThePageStaysUsable has its own Case struct with the same phrases and the same format string. The cause is plain duplication. The wording of each kind depends only on the TSpecialFile, so carrying it in every case table adds nothing.

The shared test support already holds MakeSpecialFile and HangGuard, and it owns TSpecialFile, so that is the natural place for a helper that takes a kind and a path and returns the expected QString. I keep a helper that builds the expected message in the tests instead of reusing whatever the product code formats. Otherwise the tests would only compare the product with itself and would no longer pin down the exact text. The helper will look up the phrase with int(aKind) in an array ordered Fifo, DeviceLink, Folder, Socket. That only works if the enum is declared in that same order, so I still need to check the enum body. If the order differs, or a kind is added later, a switch would be sturdier.

In the import helper test, the case list becomes a plain array of kinds, and the loop variable replaces c.kind in every MakeSpecialFile call: for the suffixed file sources, the Access .mdb file and the memo .dbt file. SCOPED_TRACE now gets int(kind) instead of a readable name. That costs a little readability when a case fails, and I accept it. In the page test, the file name still differs per case and some kinds repeat, so that table becomes pairs of file name and kind, unpacked with a structured binding. The messages streamed after each assertion now use the file name instead of c.file.

The tests should keep pinning down the same things as before. Every open path refuses each special kind with exactly the German sentence, including the quoted path. The page reports the refusal as an Error, shows no preview, keeps the import button disabled and leaves the file field empty. HangGuard stays in place in both tests, so a source that blocks still ends the run instead of hanging it.